The what-if test decides that the odds runs are finished by matching the status label's text against a translated Japanese phrase. This breaks when the window is shown in another language. The test also sets the global language and resets it by hand at the end, so a failure partway through leaks the wrong language into later tests. The test should work in every language and always restore the language.

Right now `Done` reads the `oddsStatus` label and checks that it ends with the translated "回の試算による予想". That ties the test to one message's wording and to its translation, which is fragile when `WhatIfRound` runs under a different `Language`. A better signal already exists in the window: the `oddsStop` button, which stops the runs, is presumably disabled once there is nothing left to stop. Checking `!isEnabled()` on it does not depend on language or wording, so `StatusOf` has no other users and can go. I should confirm the dialog really disables `oddsStop` when the runs complete, and not only when the user stops them.

The other issue is language state. `WhatIfRound` calls `SetLanguage` at the start and `SetLanguage(Language::Japanese)` at the end, but a fatal assertion or early return skips that reset. An RAII `LanguageScope` from "support/Language.h" restores the language on every exit path, so the manual reset comes out. The test should still pass when run for each language and should leave the season untouched.